A save of an order on the order screen that fails partway (for example, when one of its lines is refused) leaves the failed attempt's decisions in the screen's rows. Retrying then ignores the user's new answer to "block for separation?", and the status shown misleads. After a failure, the screen should show what the user chose, and a repeated save should follow the new answer.

This fixture can put an order on screen, alter it and answer the save dialogs. It has no way to make a save fail after it has already written its decisions, such as the blocked status, into the screen's rows. Without that, the retry case cannot be reproduced. The counter fixture already refuses line writes with a `recusa_pvi` trigger, so I follow the same pattern here. `recusaLinhas` creates a `falha_pvi` flag table, a plpgsql function that raises 'item recusado' while the table has rows, and a before-update trigger on `pvi`. `liberaLinhas` empties the table. Clearing the flag is simpler than dropping the trigger and function mid-test.

The trigger fires only on update, so the order must already have lines, which `pedidoPronto` probably provides. `recusaLinhas` can be called only once per database. The test should check several things. First, with blocking enabled, answering Sim shows the separation question and then an error containing "item recusado". After that, the stored pvsta stays AA, `DBRGStatus` shows AA, and the query stays in edit. Then, once lines are released, answering Não must store AA|APROVADO. The save routine itself still needs a look so that it restores the rows it touched when a save fails.